Several source files are out of step with the project's formatting style. Short switch cases are packed onto one line with their statements, small structs are written on one line, some long declarations wrap where they do not need to, and trailing comments are aligned by hand. The style differs from file to file, so a formatter run rewrites large parts of code nobody touched, and real changes are hard to review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The file I am starting with holds the libffi glue that turns a one-letter signature code into native types and values. `ffiTypeOfLetter` maps 'v', 'c', 'C', 's', 'S', 'i', 'I', 'l', 'L', 'f', 'd' and 'p' to the matching `ffi_type` and returns nullptr for any other letter. `wordOf` takes a `NativeValue` variant, pulls out the signed, unsigned or double alternative (or zero), and narrows it into the right member of a `Word` according to the letter. `valueOf` copies `size` bytes from an address into a zeroed `Word` and widens them back into a `NativeValue`, with `std::monostate` as the fallback. All three are written as dense switches with one `case ...: statement;` per line.

That density is where the churn comes from. The formatter the project uses does not keep short case labels on one line. Here it puts the statement, and in `wordOf` the `break`, on their own lines below the label. The same pass also touches other files. It splits the one-line `Int32`, `Int64`, `UInt64` and `Ptr` wrapper structs. It joins the `callShared` declaration onto one line and rewraps `assignShared`. It breaks long `if` statements in the class registry so the body sits on the next line, and it realigns trailing comments on declarations such as `bytes()`, `encoding()`, `className()` and `refCount`. It also reflows the switches in `ffiTypeOf`, `literalValue` and `zeroValue`. None of this is logic; it only applies the configured style the same way everywhere.

I am running the formatter over the files instead of editing by hand, so the result is exactly what later runs will produce and stays stable. Other cleanups suggest themselves: the letter-to-type mapping in `ffiTypeOfLetter` could become a lookup table, and the three switches repeat the same set of letters. I am leaving both alone. Mixing restructuring with reformatting would make this change hard to check, and a table would also change how unknown letters are handled. Any of that belongs in its own change.

I still need to read the result, because the formatter can mishandle fallthrough. In `wordOf` and `valueOf`, 'L' and 'p' share one body: after reformatting, `case 'L':` must still sit directly above `case 'p':` with nothing between them. In `ffiTypeOf`, `Integer` must still fall through into `Int64`, and `String`, `Object` and `Ptr` must still share the pointer return. Each `default` branch has to keep its old result: nullptr, a plain `break`, or `std::monostate{}`. In `literalValue`, `NilValue` and `Name` must still break out to the final `return Nil{}`. Comments that were aligned by hand may move, but their text must not change.

Beyond the files the formatter rewrites, nothing else should need editing: no signatures, headers or call sites change. It is worth a look at whether any generated or vendored sources fall under the same formatting, so that they are neither rewritten by accident nor left as the only exceptions.

The existing tests should pass unchanged, and that is the main check. Any test that fails would point to a real mistake, such as a lost fallthrough. If there is no test that round-trips each signature letter through `wordOf` and `valueOf`, one would be worth adding. It should cover sign extension for 'c', 's' and 'i', zero extension for 'C', 'S' and 'I', float-to-double widening for 'f', and the shared 'L'/'p' path. That protects this code through this reformat and any later one. A formatting check in the build would keep the files from drifting again.